Sing-box profile validation does more work than it needs when it checks whether any outbound can act on the system: a tor type, a true system_interface or a netns member. Every outbound is scanned member by member a second time, with every name folded, although the validator already walks the whole document once. Large profiles with many outbounds pay for this. The check should cost little beyond the existing walk while refusing exactly the same profiles, including those whose member names use non-ASCII letters that fold like the ASCII ones.

Today `SingBoxActsOnTheSystem` first checks a few top-level members and `ntp.write_to_system`. Then it loops over every element of `outbounds` and calls `JsonMembers` with the folded forms of "type", "system_interface" and "netns". That helper iterates every member of the outbound and compares each stored name against each of the three folded names not yet found. Meanwhile `FindInMember` already visits every member of the document during the single gathering walk, and that walk exists to keep validation close to the cost of parsing. The outbound pass repeats that per-member work, and it does so for every profile, even though nearly all outbounds have none of these members.

I want the walk to record the objects that could qualify, so the outbound pass only looks at those. In `FindInMember` I widen the cheap first-byte filter. Names starting with an ASCII byte are kept only if that byte is t, s or n in either case, and anything starting with a byte of 0x80 or more always goes on, because non-ASCII letters can fold to ASCII ones. For the t branch I keep the existing "local" resource test and add one: a string value equal to "tor" under ASCII case folding pushes the object into a new `systemMembers` vector on `JsonFindings`. The value check runs for any surviving name whose first byte is t or non-ASCII, not only for one that folds like "type", so non-outbound objects and objects with other t-names can land there too. Separately, a name that folds like SYSTEM_INTERFACE or NETNS pushes the object. For that I add a small `NameFoldsLike` helper. It takes the ASCII case-insensitive path when the name is pure ASCII and only calls `FoldJsonMemberName` when it meets a high byte, so the common case avoids building a string. I am assuming `FoldJsonMemberName` gives upper-case ASCII for these names. That needs a look, or the comparison against "SYSTEM_INTERFACE" is wrong.

The list is deliberately loose. It can hold objects that aren't outbounds, objects whose system_interface is false, and duplicates. So the pass in `SingBoxActsOnTheSystem` still makes the exact decision, with the ordinary `JsonStringEquals`, `JsonBooleanIsTrue` and `JsonMember` lookups, but only for outbounds found in the list. I copy the vector, sort it, and use `binary_search` per outbound. That is simpler than a hash set and fine for a usually tiny list. When the list is empty the loop runs zero times. The approach relies on `JsonElementObject` returning the same `JsonObject*` the walk saw. I believe it does, since both borrow from the same parsed tree, but I'll confirm it. Ambiguous names are refused before this check, so `JsonMember` answers the one member that folds like each name.

I considered keeping `JsonMembers` and merely skipping outbounds early. But deciding to skip already requires scanning their members, so nothing is saved. With this approach `JsonMembers` has no callers left, so I remove it and its declaration from the JSON helper header and source.

The edge cases come down to spelling. A "ſystem_interface" (long s) starts with a non-ASCII byte, passes the filter, folds to SYSTEM_INTERFACE and must be caught. A "TOR" or "Tor" type must still count. A "Netns" key must count whatever its value. The condition for qualifying is unchanged from the old one: tor type, boolean true system_interface, or any netns.

Tests should pin the long-s system_interface outbound as refused with the system message. The existing wireguard system_interface case should stay refused. I'd also like coverage that a profile with system_interface false, or with a tor-valued string outside any outbound, stays accepted, so the prefilter never changes the outcome.